Two test fixtures each define their own identical helper that visits the user's and the machine's Software\Classes keys. That duplicated registry-walking code can drift apart. Both fixtures should share one helper from the common test utilities, and their behaviour should stay the same.

This fixture's teardown calls a static template member, ForEachClasses, to clean class entries. It opens Software\Classes under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, runs the action on each key that opens, and closes it. A root that fails to open is skipped without complaint. The client fixture in another test file has a byte-for-byte copy, along with a comment saying wine's class lookup reads both roots. Keeping two copies invites one to change without the other, so I want the helper defined once.

I'm moving it as a free template into the tavex::test utilities header, next to RemoveClassEntries and ReadDefaultValue, keeping the comment about wine and noting that skipped roots are left out. A template has to live in the header, so no new source file is needed. In this file I delete the member and add a using declaration for test::ForEachClasses, and the teardown call keeps working. The client fixture gets the same edit. Nothing new needs a test. The existing teardowns should still clean up both roots, and a root that fails to open should still be skipped rather than fail the test.